When a table's copy fails with an error other than a lost connection, the sequence swallows the error and moves on. The run's account then shows the table as accounted for, although some of its rows were never read. The account should mark such a table as cut short and keep the error, so the operator learns that the copy is incomplete.

Today CopyLine wraps Perepis (or the MACROSES path) and UpdPer in try blocks. JournalBlock has the same kind of catch. Each catch rethrows only when IsConnectionLost is true and otherwise drops the exception silently. The run account never hears about it, so the table's entry can still report "accounted": true even though the copy stopped partway. I don't want to change the flow: the sequence should still pass over these errors. I only want them recorded. So every swallowing catch will call a state method that forwards to the account. The account sets cutShort on the open table and keeps the message in a new error field.

There are some edge cases. A table can fail twice, in Perepis and then in UpdPer, and only the first error should be kept. A failure when no table is open, such as in JournalBlock between stages, should be ignored. The JSON output gains an "error" field only when the message is non-empty. Tests should cover the first-error rule, the event outside a table, and a Windows-1251 message converted to UTF-8 in the JSON.